The colour-entry dialog's Measure button cannot measure through the instrument the session holds open, because the dialog-facing instrument interface only covers calibrations and the user illuminant. Dialogs should be able to measure a colour's L*a*b* through the session's link: under the instrument lock, with loss handled once, and with the stored measurement type restored afterwards.

The dialog instrument interface is the only thing a dialog gets from the session. Today it offers calibrations, reading and registering the user illuminant, and measuring a light source. It has nothing for a reflection's L*a*b*, so the colour entry's Measure cannot go through the adapter the session holds. I'm adding a pure virtual MeasureColorLab(storedTypeMask, lab) to the interface and overriding it in this link header. The implementation simply forwards to the existing colordata::MeasureColorLab routine with instrument_, the same way MeasureLightSource forwards to its core function. I'm not writing a second measuring sequence. On failure lab is left unchanged, and the stored type is set back afterwards. The include paths also move under core/ to match the new layout.

The session-fault test should call MeasureColorLab with 0x4. It should check that the call returns 0 and that the call runs under the lock on the session's handle. It should also check that lab[0] holds the fake's colour value and that the last call is DISetProperty, which restores the stored measurement type.